The benchmark file does not follow the project's formatting rules. The system header `unistd.h` sits among the C++ standard headers instead of beside the benchmark header. `SetSpeed` is one line that runs past the column limit. I want it to pass the formatter check cleanly, like the rest of the code, with no change in behaviour.

Right now the benchmark includes `unistd.h` after `<fstream>`, grouped with `<chrono>` and `<ctime>`. `Window::SetSpeed` looks up the `HscSpeed` scroll bar and sets its value, all on one long line. That line goes past the column limit the main form code is being reflowed to. The include order also differs from what the formatter's grouping produces. Both are layout problems only. I'm fixing them in the same pass as the long `Place(...)` and `QMessageBox` calls in the main form, so the formatter check passes across files.

I move `unistd.h` into the first include block, under `benchmark/benchmark.h`, because that is where the formatter's grouping puts it. I split `SetSpeed` over three lines. I change no logic: the same child lookup by the same name, and the same `setValue` call. Include order could matter if a header relied on an earlier one, but `unistd.h` is self-contained. No new test is needed. The benchmark should build and run exactly as before, and the formatter should report no differences.